A phone import that meets a proof package asking for a long key derivation cannot be stopped. The Stop action for proof unlocks should end such a derivation and the import with it. The files after it should fail unread and stay on disk rather than being left to grind on.

Right now import_phone_transfer_command calls import_phone_transfer with only the transfer state, the event sink and the sealing context. The import opens proofs with whatever default key derivation sits below it, and that derivation is not tied to the app's proof unlocks. So stop_proof_unlocks has no way to reach it. The header is gaining a KeyDerivation parameter that defaults to the unwatched iteration cap. I will pass app.proof_unlocks.unwatched() so the stop signal and the round limit both come from the same place the app already uses. This is the same thing I am doing for archive moves, asset moves and list_local_archive, so all these entry points behave alike. The command file needs the proof_unlocks include.

A stop sent before the derivation has begun probably does not reach it. For that reason the test keeps calling stop_proof_unlocks until the async import answers. Its first proof asks for kMaxUnwatchedIterations rounds. The test should check three things: both files are listed as failed with the reason "Opening the proof package was stopped.", nothing is imported, and next.qvrproof still exists.